The test for the FAA message format still sets up its station catalogue and paging flag through the old free-standing globals. The shared dialogue state now lives in one place, so this test should use that state and build alongside the tests already moved over.

Today the FaaMessage fixture's SetUp writes "DEN" and 72469 straight into Stn_His[3] and clears Screen_Scroll. Both come from rawinq/globals.h. The sibling tests, the fuzz harness and sounding_fixture.h now reach these fields through dialogue_state() from dialogue_fixture.h. The sounding fixture's StreamUnit reads dialogue_state().Screen_Scroll to decide on paging, and the writers take dialogue_state().Stn_His[ind]. If this file keeps touching the old globals, it either stops compiling once they go away or sets values that the writers never read. In that case faa_format would look up an empty catalogue entry.

I make the same mechanical swap here: I include dialogue_fixture.h in place of rawinq/globals.h and route the three assignments through dialogue_state(). I'm also sorting the includes, as the other files do. Snd_Hdr stays as is, since it still comes from the sounding fixture. The existing round-trip tests are the check. They should pass unchanged, showing that station 3 is read from the shared state and that paging stays off.